Two start-up behaviours have no test. The first is the fatal exit when the context-creation thread cannot be created. The system has to refuse that thread before the message and exit code can be checked, and today nothing can make it refuse. The second is the command line. The shell should record it in its environment and let it change nothing, for example the main window's URL. Both need tests so they do not silently regress.

Right now `run_app` calls `build_context_on_thread` with only the source and the assets. That function always sets the stack size to `context_thread_stack_size`, so the `SpawnFailed` branch never runs in a test. That branch exits through `fatal_exit` with "unable to create thread with 8MiB stack: …". The application also has no record of its arguments. I want to give `build_context_on_thread` a stack-size parameter that defaults to the constant, so any other callers keep today's behaviour. `StartupInputs` gets a stack-size field defaulting to 8 MiB, which `run_app` passes through. A test sets it to 1, below the system minimum, so `pthread_attr_setstacksize` fails and the existing branch reports it. The message still says 8MiB even though the real size differs. That is acceptable, since the field exists only for tests.

For arguments I will add an environment record to `Application` and fill it right after construction, before `run`, so the Ready callback can read it. Nothing parses the arguments. The test passes "--url=…" and "-h" and posts a check on Ready that the count is 3 and the "main" window's URL is still the product one. It quits with 0 on success and otherwise calls `fail`. Standard error must stay empty.